Some recordings, or flows that come out of an inverse filter, have the sign flipped. The GUI then measures them upside down, and nothing tells the user that this has happened. The batch tool is getting a way to measure a flow inverted, and it will warn when most segments look upside down. The GUI needs the same two things. It needs an "Invert flow" check item in the Edit menu that measures the current segment with the sign flipped. It also needs a status-bar hint whenever the segment on show looks upside down, so that the user knows to switch the item on or off.

At present ReadSegment reads the linked channel's chunk into mainchunk and passes it to analysis.SetFlow with the toValue conversion. Wavellink1LinkCursor then refreshes both paint boxes, forgets the marks, sets the hint in StatusBar1 and clears StatusBar2 and StatusBar3. The flow always goes in with the sign the recording has. The analysis side now keeps the whole TExcitationSearch, and LooksUpsideDown reports whether the sharpest derivative peaks point the wrong way. So the information is already there, and the GUI just never asks for it.

I want to pull the SetFlow call out into FormFlow. FormFlow multiplies SampleToValue(viewlimits, rangelimits, sample) by a sign of -1 when invertaction is checked and +1 otherwise. That way a newly read segment and a toggle of the check item build the flow the same way. The batch code flips the sign inside its toValue lambda in the same manner, so both paths stay consistent. Another option would be to invert mainchunk's samples in place. I'd rather not: that mutates the raw chunk, int16 negation overflows at the minimum value, and the painting probably reads mainchunk directly. Flipping the value the analysis sees keeps the raw data untouched. The refresh code from the cursor handler moves into ShowNewSegment, so invertactionExecute can call FormFlow and then ShowNewSegment without reading the file again.

StatusBar2 now shows PolarityText instead of being cleared. The text is empty unless the flow looks upside down. When it does, the wording depends on the check state. If the item is off, the hint tells the user to choose Edit > Invert flow. If the item is on and the flow still looks inverted, the hint tells them to turn it off again. SetFlow probably resets the cached search so LooksUpsideDown gets recomputed. That needs a check, because excitationsFound_ has to be cleared on a new flow or the toggle would show a stale verdict. The marks are forgotten on a toggle too, because they belong to the old flow.

Other pieces need to follow: a declaration of the action and the new methods in the form header, the action's creation as checkable with a status tip, and a menu entry after a separator in Edit. A test should establish that inverting a synthetic glottal flow flips LooksUpsideDown, and that the excitations found for the inverted flow match those found when the recording itself is negated.